Preparing a thread filter always sizes its sample and length rings for the full buffer duration. This happens even when no worker will ever run, so the rings are never written. At 84 channels a quarter second is about 4 MB of fresh memory to allocate and clear for nothing. Preparation should skip that cost when no worker is expected, and the filter must still behave correctly if a worker is started later.

Right now `sizeRings` treats the format as known whenever `in.n`, `in.nch` and `in.fs` are positive and finite. It then sizes `sampleFifo` for trunc(bufferSeconds · fs / n) blocks, with ten `lengthFifo` entries per block. Nothing in that check asks whether a worker will consume the rings. When the owner never starts a worker, the memory is allocated and cleared for no reason. I'll add a public `workerExpected` flag on the filter, defaulting to true so existing users keep today's sizing, and fold it into the `known` condition. With it false, only the hand-off ring is sized, as with an unknown rate.

The owner has to set the flag before prepare. PluginRawInputZuro2 can do this next to its other pre-prepare setup, using `workerWanted()`. The edge case is a worker started anyway on empty rings. I'll document that this leaves the filter transparent, and that case needs a look to confirm it doesn't stall. A test should check that with `workerExpected` false no ring beyond the hand-off is sized. It should also check that a later prepare with the flag true sizes them again.